A particle system whose sprite strip could not be loaded still has its settings and buffer. If something asks it to emit particles, it does so. The frame update does nothing without sprites, so those particles never age out and sit in the buffer for good. For a grid effect, emitting a batch also needs the strip's frame size, which does not exist. Emitting without sprites should leave the system inert, for plain and grid effects alike. While here, the catch-up step, the alpha fade through the middle age and sprite orientation when drawing also need tests.

Right now `EmitNewParticles` returns early only when the system is stopped or `n` is below one. The frame update already treats a missing sprite set as "do nothing": the draw tests expect a bare system to report zero active particles with "no sprites: no update". So the two paths disagree. Emission fills slots, but `RunProcess` never ages them, and they can never die. In grid mode it is worse, because a batch is laid out from the strip's frame size and there is no strip to read it from.

The fix I want is one more condition in that early return: `m_Info.m_pSpriteSet == nullptr`. I could instead teach the update to age particles even without sprites, but that would add half-working behaviour to a system that cannot draw anything anyway. I could also guard only the grid branch, but plain emission would still leak particles that never expire. Returning early at the top of `EmitNewParticles` matches the update's "inert" rule and covers both modes in one place. I'll add a short comment saying why, and update the header comment so it says emission does nothing "without sprites" as well as when stopped. The MaxParticles cap stays as it is.

For the test, I build a system the way a failed load leaves it. I call `ReadEffectSettings` with a small effect text, expect `OnSettingsChanged` to return 1, and never attach a sprite set. Then I fill the particle table, call `StartAt`, emit 3 and run one process step, and expect zero active particles. I run this twice: once with a single sprite, and once with `GridEffect = 1` over a 4-sprite strip at 2 per row. That pins down both the leak and the grid path. Running `RunProcess` after emitting also checks that nothing emitted earlier slips through.

While I'm in this file, I want `RunMinimalProcess` pinned down, since the header only calls it "five frame steps at once". After one normal step with a lifetime set, I expect 150 × 1984 / 65536 particles. After the minimal step, I expect births for six steps in total, 150 × 6 × 1984 / 65536. Every particle born in the first step should have age exactly 5 × 1984, and `m_nSystemAge` should be 6 × 1984. That shows it is a single step of five times the step size, not five separate steps.

The alpha path through the middle age is also untested. I'll emit a single particle with a one-second life, start alpha 0, middle alpha 255 at age 0.5 and end alpha 0. Then I step 32 times and replay the same arithmetic in doubles: alpha rises at 510 per second until the age reaches 0.5, then is set to 255 and falls at 510 per second. Each step I check alpha within 0.05, `middlePassed` against my own flag, and the age as a multiple of 1984. Finally the peak should be above 240. I need `<algorithm>` for `std::max`.

Alongside this, the draw tests gain a check that a wide 8 × 2 sprite comes out tall after a quarter turn of spin, and that directional particles line up with their velocity whatever the spin. The settings test now sets `m_GridEffect` to 1 before `Init`, so a grid flag left over from an earlier effect must be cleared when a new file is read. Whether `Init` already clears it still needs a look.